The model-input test checks things that are not its business: the static month list, and the exact notice text re-derived through Inputs::load on the same store. This couples it to other code, and a bad notice count shows up only as a confusing mismatch. The test should check only what a model starts with, and fail clearly when it goes wrong.

Right now the test that a model starts from the stored inputs and writes nothing also asserts that AstronomyModel::months() has 12 entries and starts with "Nuzyael". That belongs to the calendar, not to loading inputs, so it goes. The test also compares loadNotices() with a one-element list built by calling Inputs::load(*fixture.store) a second time, and then looks at element 0 for "for the month and hour were". The load duplicates the code under test. It also calls load on the store an extra time, which is probably not what a test about writing nothing wants. If the count is wrong, the failure is a list mismatch and not a clear size error.

I would rather assert that exactly one notice exists, with ASSERT_EQ so the test stops before indexing, and keep the substring check on that notice. The other assertions stay as they are: the kept latitude, year 2000, hour 12.0, and the empty write log. The months coverage probably needs a home in a calendar-focused test, if one doesn't already check it. That still needs a look. This fits the wider tidy-up of these tests.